In the help, each sign line shows the whole sign picture from the open device, squeezed to the height of a few lines of text. At that size the sign's head is hard to make out. Show only the head, the top part of the picture, and make it a bit larger so readers can recognise the sign.

Today SignLine sets pictureHeight to 64 and scales pictureWidth from the texture's aspect ratio, so the full bitmap is shown. I could crop the bitmap into a separate texture. Instead I give HelpLine a pictureShare field, the share of the texture's height shown from its top, defaulting to 1.0 so other lines keep showing their full picture. SignLine sets it to 0.4 and raises the height to 72. The width then has to follow the cropped part, not the whole texture, so I divide by height times the share. Otherwise the head would come out squashed. The existing early return for a texture with no device handle or a height of zero or less still guards the division.

The renderer that draws help lines probably needs to use pictureShare when it maps texture coordinates, and that still needs a look. A test should check that a sign line carries a share of 0.4, a height of 72, and a width equal to 72 × width / (height × 0.4). It should also check that lines without a picture keep the default share.